Multicast discovery can only go out on whatever link-local interfaces the host lists at the moment of sending. A discovery object opened on a chosen set of interfaces needs every pass to stay on exactly that set, in its order, even if the host's interfaces change later.

Today sendMulti takes only includeLoopback and builds its interface list inside, through getIfList(includeLoopback, true). So a caller has no say over which interfaces a multicast goes out on, beyond whether ::1 is included. The new Find class promises that open() with a list restricts every stage-1 pass to that selection for the object's whole life. Find derives from Connection, and it cannot keep that promise through the current entry point. I don't want Find to copy the per-interface send-and-collect loop. I also don't want to add a filter parameter on top of getIfList, because the caller's list should win whatever getIfList would return now.

So I'll add an overload that takes a const std::list<IfEntry>& and move the loop body into it. The existing bool overload becomes a one-line forward with getIfList(includeLoopback, true), which keeps its behaviour for current callers. In the header I'll note the edge case that an empty list sends nothing and returns true. A test should pin down that empty-list case, that sends follow the given order, and that the loopback overload still matches its old behaviour.